When the output name is taken while a picture is being encoded, the tool renames its finished file over whatever is there. It does this even when the new entry is another user's regular file that the caller could not open for writing. A plain write to that name would fail, but today the rename quietly replaces their file. The run should instead fail with "File exists" and leave their file untouched, both when writing a new file and when replacing an old one. No temporary name should be left behind.

Today `rename_over` holds the signals and gives an unnamed scratch file a temporary name through `arm` if it needs one. It then calls `renameat` from that temporary name onto `out->name`, replacing whatever entry is there. The only refusals come from the directory itself, such as a sticky directory or a mount point. `publish_fresh` falls back to replacing the entry when the name was taken since we looked. So a regular file owned by someone else, moved in during encoding, is swapped out whenever the directory lets us write. A plain open for writing would have been refused by the kernel.

I want a check just before the rename, inside the held-signals section. It should look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there, that is fine. A non-regular entry such as a link is replaced as before and never followed. The file we already hold, compared through `fstat` and `same_file`, is also fine. Otherwise the entry must pass `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. `AT_EACCESS` makes the test use the effective ids, as an open would. If it fails, I set `errno` to `EEXIST` and skip the rename. I won't probe by opening the file for writing, since that has side effects on their file. Because the check sits before `renameat` in the same `ok` expression, its errno flows into `err`. I still need to check that the failure path treats this as an error and not as `*refused`, and that it removes the temporary name. The comments on `rename_over` and `publish_fresh` need updating too.

The test has to run the tool as nobody, because root may write any file. It swaps another user's 0644 file onto the name at the first fsync. It covers a new file, and a replacement where nobody's old file is moved aside first. It should pin status 1, the exact "Error saving bitmap -- aborting...\n: File exists\n" message, an owner and contents that stay unchanged, an intact moved-aside file, and no ".vozk-render-" leftovers.